qavctl's help is a single long screen. It lists every command's summary and full usage, plus a shared block about objects, types and ports. There is no way to ask about one command: "qavctl help get" prints everything, and "qavctl get --help" reaches the command as an ordinary argument. Scripts also have no machine-readable output. I want three things. First, per-command help through "qavctl help COMMAND" and "qavctl COMMAND --help", showing usage, a description, the options and an example. Second, a --json switch that every command accepts. Third, a way after "--" to pass words like "--help" through as literal values.

Today the front end keeps the whole command table in one place. AllCommands returns entries with a name, a usage string, a summary and a run function that takes only the Args. PrintHelp walks that table and prints each summary with its usage underneath, then a fixed paragraph about OBJECT, TYPE, PORT and exit status. main treats "-h", "--help" and "help" as the first word the same way, and so does no word at all. The only difference is that no word prints to stderr and exits 2, while the help words print to stdout and exit 0. After that, main matches the first word with strcmp and hands the command everything from argv + 2. So "help get" ignores "get", and "get --help" gives the command a word it does not expect.

The missing piece is per-command text. The table has only a one-line summary and a usage line, and load's usage and the config and discover summaries carry hard-coded indentation ("\n ") because they were written for the combined listing. I am moving the table into its own file with two new fields, details for the options and example for usage examples. A FindCommand lookup replaces the open-coded strcmp loop. The main listing then shrinks to one line per command. The OBJECT/TYPE/PORT paragraph gives way to a note on --json, "--", stderr and exit status. That material probably belongs in the details of get, set and the port-taking commands, and I still need to check that it lands there.

I am handling --help and --json centrally in main rather than in each Run function. Leaving it to each command would mean a dozen copies of the same parsing, which would drift apart. Instead main scans the words after the command name. "--help" anywhere answers with the command's help. "-h" counts only as the first word after the command, since a later short "-h" may well be a value or another option. "--json" anywhere sets a flag and is removed from the arguments. "--" stops the scan and passes every remaining word through untouched, so a printer named "--help" still works. The flag travels in an Output value passed as a second argument to run. That changes every Run signature (RunSend, RunGet, the discovery commands and the rest), and each needs its JSON path written.

For the help layout, the usage may span several lines. PrintLines prints the first line after "usage: qavctl NAME " and indents later lines by that prefix's length, so they sit under the first argument. The table strings must therefore drop their own padding. The summary is printed as a sentence: its first letter is upper-cased if it is a lowercase ASCII letter, and a full stop is added. Then come "options:" with the details verbatim, and the example lines, each indented two spaces. "help" with an unknown command is a usage error, exit 2, worded like the unknown-command case. "--version" and "version" behave as before.

Edge cases: with no words at all, the help still goes to stderr with exit 2. "help" alone, "--help" or "-h" alone goes to stdout with exit 0. "--json" placed after "--" stays an argument and does not switch the output.

Tests should cover all of these. "qavctl get --help", "qavctl get -h" and "qavctl help get" all print the same command help and exit 0. "qavctl get ADDRESS -h" reaches the command instead of printing help. "qavctl get -- --help" delivers the literal word. "--json" at any position before "--" sets the flag and never appears in the command's Args. A multi-line usage such as load's comes out with its continuation lines aligned under the first argument.